Printing a document in create-form mode, or with a stored form, does not work. Pages in those modes cannot be started, so a form can never be recorded or reused. What is wanted: a document printed in create-form mode becomes a form file that holds its HXL bytes, including each page's header and footer. A later job then prints that form ahead of its own pages. Overlay forms are a documented feature, so this matters to users.

Today Spool_StartPage returns -1 whenever CreatingForm is true and pdev->form is null. The comment there explains why: the form client that would take the page header is not part of the output path. If a form client does exist, the header bytes still go to Kvix_SetPageHeader as spool data. Spool_EndPage always sends the footer to Kvix_SetPageFooter. StartPageOverlay elsewhere refuses overlay mode 2 and create-form outright. Now that the form client gets wired in, StartPageOverlay opens or creates the overlay and DrvEndDoc closes it. So this spool code must send page framing into the form while recording, not into the job.

I keep the early -1 guard, since recording without an open client still cannot proceed. In Spool_StartPage the assembled header goes to WriteFormBytes when CreatingForm holds, and to Kvix_SetPageHeader otherwise. In Spool_EndPage, while recording, I append HXL_escape after HXL_endpage. This is probably so the stored page closes cleanly when it is replayed ahead of another job's page. The added escape passes through t.Check, so an overflow still returns -5. The footer then goes to the form instead of Kvix. Tests should show three things. The recorded form file contains the page's HXL header and footer bytes. A later mode-2 job emits the form ahead of its first page. Normal jobs still get Kvix headers and footers.